Window layouts are restored from settings by passing the stored bytes straight to Qt, with no check. If a stored layout is damaged, hand-edited or of an unexpected type, the module window's form can come up broken. It should validate the stored layout first and otherwise keep its default arrangement.

Right now restoreFormLayout in ViewModuleWindow reads kFormStateKey from ProgramSettings, turns it into a byte array and calls restoreState with version 0. Whatever is stored gets handed to Qt unexamined. That includes a value that is not a byte array, a truncated blob, or data with absurd extents, nesting or screen numbers. Qt may reject some of this, but it may also accept part of it and leave the docks and tool bars in a strange state. I'm adding a shared helper in StoredWindowLayout, restoreStoredState. It reads the setting and checks the bytes against Qt 5's state format before restoring. ViewMainWindow and ViewAreaScanPortal get the same helper, so every window reads stored layouts through one checked path instead of a local fix here.

Here I ignore the result. wrapTopToolBars runs after either way, because the form's stored arrangement is known to be one over-wide row with docks that are too narrow. A test should cover three cases. A missing or corrupt kFormStateKey should leave the default layout with wrapped tool bars. A well-formed state should still restore. Deeply nested or oversized fields should be refused.